Two problems with the session. First, the UI timer drives the session loop every millisecond even when nothing is happening, which wastes CPU. It should slow down when idle but still send one packet per tick during an update. Second, the configuration read/write waits for a router reply by counting reads rather than by time. On a fast machine that wait ends far too soon for a real router.

Today Session::receiveConfiguration and sendConfiguration build a ConfigExchange from the link alone. That exchange bounds each reply wait by a count of non-blocking reads, which can run out in a few milliseconds. I am giving ConfigExchange the session's clock_ so that a wait also lasts a minimum time. Both construction sites have to pass it. The exchange tests then need a fake clock that the simulated router advances, and they should pin down that a late reply still lands at its own offset.

For the timer, the form can ask the session whether it needsFastTick. That is true while the mode is not Idle, while reconnecting_ is set, while the bootloader has attempts left, or while it is waiting on a transmit. The idle-to-busy edge is the catch: a command queued from a button click would otherwise sit until the next slow tick. So commandQueued, as a BootListener, tells the view through tickNeeded, and the form switches back to a 1 ms interval right away. I prefer this to polling faster just in case.